The upgrade export puts the user name and password into commands on the control connection unchanged. If either contains a CR or LF, what follows the break reaches the device as a separate command that the caller wrote, such as a DELE. The same applies to other text that becomes part of a command, such as SITE arguments or remote file names. The upgrade call should refuse such credentials with a clear error before it contacts the device. The FTP client should also never send a command that contains a line break.

Today RunSession checks only whether the device kind refuses FTP upgrade before it starts the session. The user and password go straight into the "user" and "pass" commands, and SendCommand writes any text it is given. CR or LF ends a command line, so a password like "x\r\nDELE y" turns into a second command. I want two guards. The first is a shared HasLineBreak helper that looks for either character. RunSession uses it right after the unsupported-firmware check and sets a dedicated code, 2003, with the message "The user name or password contains a line break", so the device is never contacted. The second is a check at the top of FtpClient::SendCommand. Every command passes through there, so SITE text and remote names in Put are covered too, and the check returns a General failure instead of writing anything.

I refuse the input rather than stripping or escaping the breaks. Quietly changing someone's credentials or path would only produce confusing login or file errors. The check has to catch a lone CR, a lone LF and CRLF, and it has to look at the user name as well as the password, including a single trailing newline. After a refused command the control connection must stay in step, so the next command still gets its own reply.

For the export test I loop over a small vector of cases, which means including <vector>. Each case must return 1 with code 2003 and that exact message, and the scripted device must record no connections and no commands. A normal login afterwards must reach the device: it sends "pass pw" and fails only on the missing file, with code 5.